When a dialog (edit data, options or about) is open and the user presses its minimise button, the program should go to the tray the same way the main window's own minimise does. Today only the main window's minimise hides to the tray. A dialog minimised on its own can leave the program hard to reach again. The open dialog should be cancelled without saving anything, and the next time it opens it should appear in its normal state.

Today SysCommand only reacts to the main window's minimise. It queues a hide and then clears the minimised flag on the hidden window. Under X11, clearing that flag on a hidden window maps it again as an unpainted frame that takes no input, so the minimised state has to stay until the window is shown. The dialogs are not handled at all. While a modal dialog is open the tray icon takes no clicks, so hiding the program with a dialog still up would strand the user. I plan to install the main form as an event filter on the three dialogs and forward a fresh minimise, meaning a WindowStateChange whose old state was not minimised, into SysCommand. The hiding moves into a helper that first rejects every active modal dialog and then hides the main window. It guards against the same dialog coming back, to avoid looping. For each dialog, the minimised state is cleared only after its platform window is destroyed, so nothing is remapped. The test should drive the minimise through the dialog's window handle, as a window manager would. It should then check that the main window hides, that the dialog result is Rejected, that the proxy list count is still 1, and that a reopened dialog is not minimised.